Several places that need the underlying libpq connection of a PostgreSQL database each dig it out of the Qt driver handle with their own copy of the same type-name check and pointer cast. The copies have drifted. Some decide "is this PostgreSQL?" from the handle's type, so a PostgreSQL connection that Qt has already closed is not treated as PostgreSQL at all. In particular, such a connection is not reported as gone. I want one consistent way to reach the libpq connection. A closed PostgreSQL connection should count as bad, and the other callers should keep their current results.

Right now postgresConnectionBad, serverInUse, tlsProtocol and forEachPostgresRow each ask db.driver() for its handle. Each guards against a missing driver, compares the handle's type name with "PGconn*", and casts the variant data to a PGconn pointer. The logic is the same in all four, but the handling around it differs. Two of them return early when the type does not match. serverInUse nests the whole thing in a positive test. tlsProtocol first bails out on an invalid handle and then branches on the type name for PostgreSQL or MySQL.

The real problem is in postgresConnectionBad. There, "is this PostgreSQL" and "can I get a PGconn" are the same test. If the handle is invalid or has another type, the function returns false, meaning the connection is fine. For a PostgreSQL database whose connection Qt has already closed, that is the wrong answer. The body already treats a null conn as bad, so the intent is clearly to report it. The type check just stops us from ever reaching that line.

I will write one small helper that returns the libpq connection, or null when the database is not PostgreSQL or there is no usable handle, and use it in all four places. For the question "is this PostgreSQL", I will use the existing isPostgres(db) instead of the handle type. It probably looks at the driver rather than the live handle, but I still need to confirm that. postgresConnectionBad then returns false only for non-PostgreSQL databases. For a PostgreSQL database it returns true when the helper gives null or PQstatus reports CONNECTION_BAD. I could have kept the type-name check inline and simply flipped the early return. That would leave four copies of the cast, though, and the next caller would copy it again.

The other callers should behave the same as before. serverInUse becomes shorter: with a connection that has a PQhost it returns host:port from libpq, and otherwise it falls back to hostName and port from QSqlDatabase, as it does today. In tlsProtocol, the PostgreSQL branch now keys on isPostgres and returns an empty string when the connection is null or not using SSL. That is the same result a missing handle produced before. The MySQL branch keeps its own handle lookup, but it now needs its own validity check because the shared early return is gone. I will keep that branch local, since only one caller needs MYSQL*.

forEachPostgresRow needs the most care. It used to return false, meaning "not taken", whenever the handle was not a PGconn. Now a PostgreSQL database with a closed connection gets past the isPostgres guard, and PostgresCopy::forEachRow is called with a null PGconn. I still need to read forEachRow to make sure it copes with null: it must either report itself as not taken or return an error without dereferencing the pointer. If it does neither, I need a null check before the call. The sqliteHandle helper next to the new one does not guard against a null driver, but I am not touching it here.

The tests should cover four cases. First, postgresConnectionBad is false for SQLite, true for an open PostgreSQL connection after the server drops it, and true after db.close() on a PostgreSQL database. Second, serverInUse still gives the libpq host and port on a live connection and the configured host and port on a closed one. Third, tlsProtocol is empty for a closed PostgreSQL connection and unchanged for MySQL. Fourth, forEachPostgresRow on a closed PostgreSQL connection neither crashes nor claims success.